Opening a program file that holds several icons currently puts all of them into one view as frames of a single image, as if they were one multi-frame picture. They are separate icons, though, and should be opened one at a time. I want to be able to open a given icon of a program by its index, and get a view holding only that icon. That way the viewer shows the icon the user actually asked for, not a stack of unrelated images.

Today, calling `SetImage(path)` on the view with a program that has three icons yields a `FrameCount()` of 3. The file type is 0, the view is not animated, and frame i carries the i-th icon's pixels. The loader treats the program's icons as frames of one image, so the view's frame machinery stands in for "which icon". I could keep that and let users step through frames. But frames are meant for cursors and animations, and mixing the two meanings is what makes this confusing. So I am letting the caller name the icon through an index passed to `SetImage`, with no second argument in between (`nullptr`), and the view loads just that one icon. The command-line info path now reads frames through a shared reader. Whether the view uses the same reader, and how that fits with picking one icon, still needs a look.

There are edge cases to settle. The default index when none is given is probably 0. I also have to decide what an out-of-range index does, most likely a failed `SetImage` rather than a silent fallback, and what the index means for non-program files. The test builds a program with three 2×2 icons filled with 10, 20 and 30. For each index it opens a fresh view and asserts that `SetImage` succeeds with exactly one frame. It also checks file type 0, not animated, and that the pixel at (0,0) has the matching red value. That shows each index reaches its own icon and nothing else.